The tests and the fuzz check compare on-screen messages and dialog questions against the game's own message constants. A typo or change in a message therefore goes unnoticed. Expectations should state the exact Japanese text the player sees.

Right now the installed-game test checks the resume offer with `Texts::ResumeQuestion`. That is the same constant the game uses to build the question, so the assertion is circular: if the wording were wrong, or the constant changed, the test would still pass. The same pattern runs through the other tests and the fuzz target, which use ResumeQuestion, StartMessage, PauseMessage, GameOverMessage, GameClearMessage, LevelClearMessage and ModeChangeQuestion. I want each expectation to spell out the literal text, here "前回の続きからゲームを始めますか？", so the tests pin down what the player actually reads.

After the literal goes in, this file no longer needs the `Texts.h` include, so I drop it. Every other file that swaps constants for literals drops its include too. I must copy each string exactly, including full-width characters and the `\r` line breaks in the multi-line messages, or the tests will fail on a mistake of my own. The ASSERT on the question count stays as it is. Only the message comparison changes.